When the tests are run as root, the mosquitto broker that the test helper starts fails to come up properly. Mosquitto switches to its own "mosquitto" user and then cannot read the config or persistence files the test wrote in its temporary directory. The broker-based tests should work whether they are run by root or by a normal user.

MosquittoBroker::start writes a config into m_dir. That config holds the extras, allow_anonymous, and persistence with persistence_location pointing into the temporary directory. Mosquitto then runs from that config. When the process is root, mosquitto by default drops privileges to the user "mosquitto". That user probably has no access to our temp directory, so it cannot read the files or write persistence there. As a normal user nothing changes, since mosquitto only switches when started as root.

The simplest fix is to pin the user explicitly. I look up the effective uid with getpwuid(geteuid()) and add a "user <name>" line, which needs pwd.h and unistd.h. Another option is to chmod the temp directory open, but that widens access and still leaves the persistence writes to go wrong. If getpwuid returns null, I just skip the line, so the behaviour is no worse than today. A test run as root should start the broker, connect to it, and find persistence working across a restart.